Finding the last drawing number in a category currently stats each drawing file one by one until a number is missing. Only then does it list the folder for the rest of the scan. For categories with many drawings, those per-file stats cost more than one listing of the folder would, and the scan has to list the folder anyway once it reaches a gap or a name that is not in the plain form. LastDrawingNumber should find its answer from a single listing of the folder. Its result must not change, and it should be as cheap as the file system allows for large folders.

Today LastDrawingNumber resolves drawing 1, as gif or else as jpg, to find the folder the lookups use. It then builds each candidate path as prefix plus number plus ".gif" and calls DirectoryLookup::isExactFile, which is one stat, for each number. At the first miss it lists the folder through DirectoryLookup::fileNames, marks every name's DrawingNumberOf in a 32768-entry vector, clears slot 0, and answers the rest from that vector. Every category therefore pays one stat per number up to the first miss and then one listing. The listing is the cheaper of the two, and the scan avoids it only for a folder where every number up to the top of the range is there under the name the scan forms.

So I'll drop the stat path entirely. I'll list the folder of the resolved first drawing once, mark each name's number in the vector, and walk from 1 while the slot is marked. checkedIncrement still stops the scan at the top of the range. The old lambda cleared listed[0] and tested n > 0. With i starting at 1 and only growing through checkedIncrement, slot 0 is never read, so I don't need that guard. I'll still index with the same std::size_t cast, which relies on DrawingNumberOf staying within 0..32767. Names of other letter cases, and jpg files, are counted exactly as the old listing branch counted them.

With isExactFile gone, I'll remove it from DirectoryLookup, both the header and the source, and drop the QFile include that only served QFile::encodeName for the prefix. The benchmark's stat floor should become a listing floor to match. A test should pin down that the returned number is the same for folders with a gap, with no drawing 1 (result 0), with mixed-case or jpg names, and with a run up to the top of the range.